The `search` command behaves oddly in a few places. It finds a database only when the name is spelled with the exact letter case, while `reindex` ignores case. A blank search text, or a phrase made only of wildcards, is not refused. With `--phrase`, documents that hold all the words but never the phrase on one line still count as found. They are printed by `--paths` and `-0`, counted in JSON, and give exit status 0. Please make `search` and `reindex` pick database names the same way and refuse empty searches. Only true phrase matches should count as hits. JSON should still report how many documents had all the words.

Today `RunSearch` walks the database rows and keeps a row only if it equals the given name exactly, so `search korpus haus` fails when the database is called "Korpus". `RunReindex` compares `platform::UpperCase` of each row with the upper-cased name and keeps the last row that matches. The two commands therefore disagree. The reindex loop also has a flaw with case twins: given "Akten" and "akten", both match either spelling, and the later row wins even when the user typed the other one exactly.

I will write one lookup in its own CLI header that both commands call. It takes the row list and a name and returns a pointer to the row, or null. It looks for an exact spelling first and only then falls back to comparing with case ignored. Copying the upper-case loop into search would bring the twin problem with it. An exact-only rule would break the reindex behaviour users already rely on. Reindex keeps its "Unbekannte Datenbank" message when the pointer is null.

On the phrase side, the search layer now reports in `hitPaths` only the documents that have the phrase on a line, with the all-words count kept separately as `allWordsDocuments`. `PrintJson` therefore adds an "allWords" field, but only in phrase mode, so the OR and AND output stays as it is. For an empty search, `ConfirmCheck` tells me when nothing is left to search for, such as blank text or a phrase whose placeholders are all stripped. In that case `RunSearch` refuses with "Sie haben keinen Suchtext eingegeben!". I still need to check that `Refuse` maps to exit status 2, as the contract expects. The help text for `--phrase` also needs to describe the line rule and the list of all-words documents.

There are edge cases to pin down. The fallback must handle letters whose case mapping is unusual, like "STRAßE" finding "Straße". A partial name like "Kor" must not match. When the phrase matches nothing, exit status 1 must mean "no hits" even though the result page still lists the all-words documents.

In the contract tests, I add exit-status cases. "baum haus" with `--phrase` gives 1, lowercase "korpus" gives 0, and both " " and "*?" with `--phrase` give 2. For output, `--paths` and `-0` print nothing for that phrase. JSON shows count 0, allWords 1 and an empty hits array. The existing phrase JSON case gains "allWords":1. A unit test on the lookup over "Akten", "akten", "Korpus" and "Straße" checks that the exact spelling wins over the case-folded match and that non-matches return null.